When a threaded loop fails to start, its owner has no way to find out. This happens when the thread cannot be created or when the loop's back end cannot be set up. `start()` returns nothing, the loop is left in an unclear state, and work posted afterwards can vanish into a loop that never runs.

Starting should report the failure as an error the caller can act on. The loop should stay stopped, leave no thread behind to join, and be startable again once threads can be created. These failures are rare, so they also need to be reproducible in tests.

Today `ThreadedLoop::start()` returns void in every path. If `std::thread` construction throws `std::system_error`, the code logs "Unable to start threaded loop" and returns, and the caller cannot tell. If a previous thread was never joined, it does the same. If the thread does start but `loop()` finds the back end not ready, `stopped_` stays true and `threadStarted_` is still signalled. `start()` then returns as if everything were fine, yet `thread_` holds a thread that ends at once and that someone still has to join. So the owner keeps posting tasks and later joins a dead thread.

I'll make `start()` return a `std::error_code`:
- empty when the loop is already running or starts fine,
- `e.code()` when thread creation throws,
- a busy error for the unjoined-thread case,
- `resource_unavailable_try_again` when the back end fails.

For the back-end case, `loop()` needs to record readiness alongside `threadStarted_`. `start()` can then move the thread out, unlock the handshake mutex, join it and return the error. That way the object is left with nothing to join and can be destroyed without waiting. Real thread-creation failure can't be forced in a test, so I'll add a process-wide thread-start hook, guarded by a mutex, that `start()` consults before creating the thread. The hook's error is logged and returned the same way.

The test should cover both failure kinds. After a hook failure, `isRunning` is false. A task posted to the failed loop should not run after a later successful restart, because `start()` drains the queue. Destroying a loop whose back end failed must not hang. Callers of `start()`, such as the HTTP loop's owner, probably need a look so they fail actions instead of posting into a dead loop.